The workbook class offers two ways to save: one that writes once to a fresh file and never overwrites, and a side door that writes to any path and replaces whatever is there. Only the first should remain, so every save follows the same rules.

The header gives `ÇalışmaKitabı` two save routes. `kaydet()` writes once to a new path, never overwrites an existing file, returns the path and leaves the workbook closed to further changes. `dosyayaYaz(yol)` writes to a caller-chosen path and replaces any file already there. Its comment says it exists for benchmarks and tools, so it carries none of the guarantees the rest of the class is built around. I drop it from the public interface so that `kaydet()` is the only way out. Its definition in the implementation file goes with it. I still need to find any benchmark or tool that calls it and move it to `kaydet()`, then copy or read the returned file.

While I'm in the header, I re-align the trailing comments on `kaydır` and `sayıBiçimi` in `HücreBiçimi` to match the project's formatter. This is cosmetic and changes no behaviour.

A test should check two things. First, that `kaydet()` still produces a readable file that round-trips through the xlsx reader. Second, that `kaydet()` never replaces an existing file. A clean build then shows that nothing still depends on the removed method.